Screens hosted in the main shell layout cannot put their own buttons in the shared title bar, which shows only a title and an optional leading widget. The new browse-accounts and accounting-balance screens need their action buttons next to the title, so the shell should let a screen contribute them.

Today MainLayout builds its title bar in buildTitleBar. It is a QWidget named "titleBar" parented to content_, holding a QLabel named "title" and whatever titleLeading widget the caller passes, all decided at construction. There is no way for the hosted screen to add widgets after the title. The route builders create the screen first and then the layout, so a small public method called after construction fits better than another constructor argument. I look up the bar by object name with findChild, take its QHBoxLayout from bar->layout(), locate the title label by object name with findChild, reparent the actions widget to the bar, and insert it at the index just after the title.

If content_, the bar, its layout, the title label or the actions widget is missing, I return quietly instead of crashing. That matters because screens may return no actions. This lookup depends on the object names staying in sync with buildTitleBar. The header needs the declaration. The new routes then call it with the screen's title actions. A test should check that the actions widget ends up immediately after the title in the bar's layout, and that passing null leaves the bar unchanged.